The RESIZE_FAILED branch of the tiler's report function posts its element error with awkward wrapping. The ("%s", argument opens at the end of one line and its rest is pushed far to the right on the next. I want it laid out like the other GST_ELEMENT_ERROR calls, with no change in behaviour.

In gst_qv_MultiStreamTiler_report, the QvTilerProblem::RESIZE_FAILED case posts GST_ELEMENT_ERROR with STREAM, FAILED and the message "Resize failed in Gst-QvMultiStreamTiler", then returns. The debug detail is outcome.detail passed through "%s". That call is split mid-argument: the opening parenthesis and "%s", sit at the end of the first line, and outcome.detail.c_str() hangs on a deeply indented second line. This is probably what a formatter produced when the line ran over its limit. It is hard to read, and it differs from the converter and muxer, which put the whole debug argument on an aligned continuation line.

I will break the line before the debug argument and align it under self, keeping every token the same. The macro therefore expands exactly as before, so the message text, the detail and the return stay as they are. I will leave the neighbouring cases unformatted. Nothing new needs testing; it only has to build, and any format check should pass.